Calls to small user functions, such as a one-line helper that only computes a value from its arguments, always go through the full call path in prepared code. Each call builds a frame, even when the body just combines its arguments and returns the result. In hot loops and in assignments like `y: sq x`, that overhead outweighs the work itself. I want such calls answered much more cheaply. Results, raised errors, tracing and stack-overflow behaviour must stay exactly as they are today. Any function that cannot be handled this way must keep working as before.

Today a chain that starts with an L_CALL leaf never gets a value from chain_value: leaf_value gives nothing for a call, so the chain path gives up. tree_call checks the cached slot against the recorded callable and then makes the general, framed call. In the prepared runner, an E_SET or E_SET_FIELD whose expression runs code always sets ran_code and goes to chain_expression. So a function whose body is pure arithmetic on its arguments pays for a frame, a call-stack entry and the general evaluator on every call.

I can answer such a call without its frame when nothing in the call could observe the frame's absence. That means a body whose prepared form is only chain expressions that run no code, optionally ending in a return of such a chain, and a context that holds exactly its arguments. The plan has four steps. Compute the arguments above the value top with held_arguments, which I generalise to take a start position instead of an Expr so it serves a leaf as well. Point the context's values at those cells and compute each body chain with whole_chain_value. Restore the context's values on every exit. None of that runs code, raises, allocates or passes a safe point. If anything misses, I return null having changed nothing, and the general call redoes the work and raises whatever it raises. Compiling the body inline or caching a frame would both touch far more machinery; borrowing the existing chain evaluator keeps the new code small.

There are a lot of guards. I bail out when the slot no longer holds the same callable, and when tracing is on. I mark the function framed when its body is not a block, when the form does not answer only, when the context has more words than arguments, when the function carries HDR_TRACE_OFF or HDR_TRACE_ON, or when the context is a LIBRARY_CONTEXT. Nothing should change in those cases. I skip without marking when the body is not prepared yet, when the form does not hold the buffer, or when it starts at another index; those can change later. Value-stack room and call_top against call_limit are checked too, so deep recursion still overflows where it did. For a trailing return I reuse same_callable and learn_fit, require FIT_YES, and check the result with entry_takes against the condition entry. A type the return would reject then falls through to the real call, which reports it.

Nesting needs care. Arguments may themselves be answered calls, so while computing them I raise stack::reg.top past this call's argument cells. Inner calls then take their arguments above, and I restore top afterwards. To make the memo persistent, CallNode trades its pad for a mutable framed flag plus seven bytes of pad, so the size assertion of 32 still holds. The leaf builder in the other file initialises it to false.

Wiring it in takes three places. chain_value falls back to answered_call when the first leaf is a call, so chains over such calls become values. tree_call tries it first for unframed function calls, writing into the top cell. For assignments, a new answerable_chain allows only a leading call: no code parens and no call on the right of any op. Together with pure_at_top, it lets the set proceed without being marked as running code. I also split eval_prepared into an always-inline eval_prepared_in and use it directly for function bodies. That probably saves a call on the body path, which now matters more since the calls around it are cheaper.

Tests should pin down several things. Results must match for helpers with one, several and zero arguments, and for nested calls like `f f 1`. Functions with locals, or with bodies that assign or run code, must keep working. A return of a type the function rejects must still give the same error. Errors raised in the body, such as a bad operation, must raise as before. Tracing must still show these calls, recursion must overflow at the same point, and redefining the word between calls must be honoured.